When an archive is extracted in order, each entry is refused for a bad name or for overlapping data by its own copy of the rule. The planning path for workers duplicates that rule. The two paths should share one rule so they cannot drift apart and report different codes for the same entry.

In extractInOrder, each entry's name is cleaned with EntryName::clean over EntryName::toUtf8. A failure gives kUnzipCannotCreate. An index flagged in overlapping (bounds-checked against its size) gives kUnzipOverlappingData. Otherwise the entry goes to extractor.extract. ExtractionPlan::build repeats the same checks in the same order to fill item.code, leaving kPending when neither applies. Two copies of one decision will eventually disagree, and then extraction in order and extraction on workers report different codes for the same entry.

I'll make a static ExtractionPlan::decide that takes the entry, index and overlapping vector, writes the cleaned name and returns the refusal code or kPending. Both build and extractInOrder will call it. extractInOrder then only calls the extractor when the result is kPending. I put it on ExtractionPlan because that class already owns kPending and the overlap input. The header then needs ZipEntry.h, the source file no longer needs its own include of it, and this file drops EntryName.h. A test should show that both paths give the same codes and names for a bad name, for an overlapping index, and for an index at or past overlapping's size.